When a till loses its connection to the shop server, selling stops. Tills should keep selling at the desk while the server is away and send those sales once it returns. Each sale must be stored on the server exactly once, even if a send is cut off after the server has committed it. Document numbers given out while offline must not clash with any others. The shop also needs to see, per till, how many sales it still holds unsent.

The schema migrations currently stop at step 23, countNumbersOnServer. Nothing in the database records where a sale came from, whether it was made offline, or which till holds unsent sales. Database is gaining a local-copy mode through useLocalCopy and useServer, plus a Sale turn for WriteTransaction, so the server side needs somewhere to deduplicate sales that arrive late. I am adding migration 24, addOfflineSales, which builds two tables and uses idColumn(db) so the key works on both engines. The first, danjubiaoshi, maps an identity made on the till (biaoshi) to a document number (bianhao). It also keeps the terminal, an offline flag (lixian, defaulting to 0) and a time. Both biaoshi and bianhao get unique indexes. When a till resends a sale after a cut connection, the unique biaoshi makes the second insert fail, and the sender can treat that failure as "already stored" rather than checking first. The unique bianhao ensures no two sales in this table carry the same document number.

The second table, zhongduan, has one row per machine (jiqi, unique) with a name, a count of unsent sales (weishangchuan), a failure count (shibai) and an update time. The code that fills these tables, and how offline numbers carry the till's number, probably lives in other files and still needs a look. A test should upgrade a version-23 database and check that both tables exist. It should also check that inserting a duplicate biaoshi or a duplicate bianhao is rejected, on SQLite and on the server engine.